The band-design tests check that a peaking band boosts or cuts by the right amount at its centre, that a cut mirrors a boost, and that an all-pass band has unit magnitude and turns the phase by half a turn at its centre. Nothing checks that Q actually sets how wide a band is. A design that ignored Q, or read it with a different bandwidth convention, would still pass. The curve the user sees and the response the amplifier applies both depend on Q, so the tests should fix the band width for both peaking and all-pass bands.

Today the peaking tests look at the centre frequency and at boost against cut, and the all-pass test looks at magnitude and at the centre phase of pi. Each of these holds whatever Q the design uses. A mistake in how Q turns into bandwidth, such as using it as an octave width or inverting it, would pass all of them. So I want checks placed off the centre, at frequencies that only come out right under the intended definition of Q.

For DesignPeakingBand I use the usual band-edge definition. The lower edge of a band of quality q sits at f0 (sqrt(4q² + 1) − 1)/(2q). At that edge a boost whose linear gain is g reads 10 log10((1 + g²)/2) dB, which is ±9.2554 dB for 12 dB, and a cut gives the negative of that. I take f0 = 1000 Hz at 48 kHz and Q of 0.5, 1 and 2, with both signs of gain for Q 1 and 2, using 12 dB and Q 0.5 because they probably sit at the limits the device accepts. The edges are written to three decimals and the tolerance is 1e-3 dB, which is tight enough to tell one Q convention from another. At 1 kHz against 48 kHz the bilinear warping should be small enough for the analogue formula to hold. If it is not, the test will say so. I loop over a small table and report q and gain in the failure message.

For DesignAllpassBand with Q 2, I work the quarter-turn points out of the transfer function by hand: 781.212 Hz and 1279.608 Hz. At those points I check that the absolute phase is pi/2 within 1e-4. I take the absolute value because the sign of the phase depends on the wrapping and direction convention of SectionAt, and I do not want the test to depend on that. A loose tolerance could let a wrong design through, so I also check 700 Hz, about 80 Hz further out, and require the phase there to be more than 0.2 rad away from a quarter turn.

The existing all-pass test already uses std::numbers::pi and the new one uses it too. I include <numbers> directly instead of relying on it arriving through another header. No production code has to change for these tests. If either one fails, the design function is where to look.